The server-core fuzz script is hard to read and keeps drifting away from the other fuzz targets. Its step loop is one long switch of fourteen cases, and each case repeats the same slot picking, raw sending and set toggling by hand. Each target file also carries its own includes and tracing prints. I want the script to read as a short list of actions, sharing what the other targets share. It must consume a given input exactly as it does now, so the kept corpus and regression inputs still drive the same runs and the replay test keeps its value.

Right now `Script::Step` picks one of fourteen operations with `in_.Pick(14)` and dispatches through a switch. Many cases begin with `PickSlot()`, and several guard a raw send with `if (slot != 0) h().SendRaw(...)`. Cases 8 and 9 both toggle membership in a set with `if (!set.erase(slot)) set.insert(slot)`. `Operator()` and `Guess()` are further switches over `Pick(8)` and `Pick(3)`. The class reaches the harness through an `h()` accessor that wraps a `harness_` member. It also prints a trace line on every step when `Tracing()` is on. The ban-patterns and tracker targets have the same switch-and-brace shape, so these helpers belong in the shared fuzz input header and not in this file.

I'll express each choice as a `Choose(in_, option...)` call: it picks one option from the input and runs it. Every case then becomes a lambda in one list. For the many actions that need a slot, a small `OnSlot` wrapper returns a lambda that calls `PickSlot()` and hands the result on. `Toggle` replaces the two erase-or-insert spots. `SendRaw` moves the zero-slot guard into one place, and `Command()` names the repeated pick from `commands_`. The member becomes plain `h_`, so the accessor goes away. I could keep the switch and only factor out helpers. But the switch is exactly what keeps the case numbers, the pick count and the set of actions separately maintained. With one list, adding an action can't leave `Pick(14)` stale.

The main constraint is byte-for-byte compatibility of input consumption, so I have to check the order of reads. `Choose` must take its pick before anything else. `OnSlot` only builds a closure and reads nothing until it runs, so `PickSlot()` still happens right after the step's pick, as it does now. `Operator` now takes its slot as a parameter, but the slot is still picked before the operator's own choice of eight, so the order holds. For the burst case, today's loop runs from `in_.Byte()` down to 0, which makes `Byte()+1` copies. `Repeated(framed, in_.Byte() + 1, SIZE_MAX)` gives the same count, because a framed message is never empty. The peer-close action must still return early on slot 0. `StartGame`'s list table changes from `Wire("^...")` strings to literal `\x04` separators. That only holds if `Wire` maps `^` to that byte, which I need to confirm. I also need to confirm that `OptionOrText` reads the flag and then the pick in the same order as the present ternary. The clock step and the draw message move to shared `Duration` and `DrawMessage`. Their read order needs the same check against the code they replace.

The per-step trace print leaves `Step`. If tracing is still wanted, it probably belongs in the shared helpers, so that every target traces the same way. That header gains `<cstdio>`, `<filesystem>`, `<utility>` and `<vector>`, the target declarations and `kTargets`. This file can then drop those includes along with `fuzz_targets.h`, `scratch_folder.h` and `wire.h`. I only need `<algorithm>` and `<iterator>` for the `copy_if` in `PickSlot`. Other users of `scratch_folder.h`, or of the removed `remaining()`, still need a look.

Some things stay as they are. The loop cap of 400 steps stays. So does the check that `InRoomCount() <= ConnectionCount()` holds after each step. The closing sweep stays too: every live slot is closed, the clock advances 60000 ms, and the connection count must be zero. The on-ping handler keeps its behaviour: silent slots still don't answer, and others still queue a PONG with `SingleShot(0, ...)`.

For testing, the unit test that replays the kept corpus and regression inputs through `kTargets` is the real pin. Every kept input should still run to the end without a failed `FUZZ_CHECK`. Ideally it should also produce the same sequence of server events as before. A quick comparison of traced runs on a few kept inputs, before and after the change, would confirm that the consumption order really matches.